When `--type` names a column that the table does not have, the name is silently ignored. The user gets no sign that a misspelt header, column name or letter typed nothing. Such a name should produce a note on that sheet, as other table notes do, saying that there is no such column for `--type`. `--type` should also find columns by the same rules that column lists in other options already use.

Today `forceColumnTypes` looks up each `--type` name with its own loop. It trims the name and then compares it against each column's trimmed header, its column name and, unless the lines run by columns, the sheet's column letter. It sets every column that matches. When nothing matches it does nothing, so a typo disappears. `StatementWriter::columnsNamed` has a second copy of almost the same matching. That copy first tries names and non-empty headers, and only then letters. It stops at the first hit and reads `byColumns` from `table.source` instead of from the line source. I am pulling that matching into a free function, `columnNamed`, declared in the header next to `numberedColumns`. It returns an optional index, so both callers share one rule and a miss is visible to them. `forceColumnTypes` can then drop its `LineSource` parameter. It takes the writer instead, so it can report misses through a new public `StatementWriter::note(sheet, text)`. That method pushes a note prefixed with the quoted sheet name onto the same notes list that `takeNotes` returns.

There are two behavioural shifts. `--type` now types only the first matching column, and a header or name match wins over a letter. Before, it typed every column that matched. Blank headers no longer match an empty name. A test should run a sheet with a `--type` name that matches nothing and check that `takeNotes` contains `sheet "S": no column "nowhere" for --type`.